A damaged JPEG whose Huffman codes do not match their table makes a debug build stop on the image decoder's internal assert. A bad picture file should never end the game in any build. It should simply fail to load, the way release builds already handle it.

The picture loader goes through stb_image. stb checks its own decoding state with STBI_ASSERT, which defaults to the standard assert. In release builds those checks compile away, and stb then fails the picture on a mismatched Huffman code. In debug builds the same file aborts the process. Damaged input can reach these asserts, so they are not true invariants from our side. I plan to define STBI_ASSERT as a no-op before including stb_image.h, so debug builds behave like release builds. I prefer this to patching stb or pre-validating JPEG tables ourselves: it is one line and matches what release already relies on.

For the test, I add a case to the bad-picture list in Cases(). It uses huffman-mismatch.jpg, a mutated copy of tiny.jpg that needs adding to the engine/draw/data folder. The case is typed "jpg" and expected not to load. That pins down that loading fails cleanly instead of asserting. The existing tiny JPEG case stays in place to show that valid JPEGs still load.